The form and its LMDLabel1 label should show the designed 8-point font as the class library sets it: the size rounded to whole pixels, 11 px, rather than a fractional point size. The label's Arial font needs this too. Without it, text metrics and label sizes drift from the design.

Today the window test checks that the form's font is "MS Sans Serif" at pointSize 8. That confirms the point value the layout file carries. It says nothing about how the class library turns points into a size: whole pixels. The label LMDLabel1 uses Arial and is not covered at all. Labels size themselves to their caption in the constructor, so a fractional pixel size would change their width. I fix the form and that one label in the TForm1 constructor, before designDisplay and the label sizing run. For each widget I take its font, set it to 8 points through runtime::setSizeInPoints, and apply it back. This belongs in the constructor because the layout file cannot hold a pixel-rounded size. That helper in runtime/tfont.h still needs a check on how it rounds.

For the test I replace the pointSize check with pixelSize 11 on the form, the whole-pixel value for 8 points. I also pin LMDLabel1's family as "Arial" and its pixelSize as 11. This shows the label keeps its own family and still gets the rounded size. The QFontInfo check, which expects the substituted family "Liberation Sans", stays as it is.